After a reviewed write, the console note (no change needed, device changed since the plan, nothing sent because the port closed) is decided inside the window code. It cannot be tested without a window. I want that decision made where the plan session lives, with the notes the user sees unchanged.

Today PlanReview decides the notes in two places. Its planned handler appends NotePlanNoChange when the plan has no changes. Its finished handler appends NotePlanStale, with staleChangeText as the argument, for a Stale end. For a NotSent end it shows NoData in place of the earlier lines, but only while the link's port is Closed. That mapping is plain logic about PlanEnd, so I want one function next to PlanEnd that returns a ConsoleEntry and an append flag, with MessageId::None meaning "say nothing". The window then only shows what it gets back.

I pass the port state and language in as arguments rather than reading the DeviceLink inside. That keeps the function pure and lets a test drive it. The no-change note moves to the end, keyed on the NoChange status, so the planned handler just returns early on an empty plan. I still need to check that PlanSession finishes with NoChange in that case. The append flag defaults to true, and only the NoData entry sets it to false. NotRead, Declined and Ended stay silent, and so does NotSent while the port is open. The header needs console.h for ConsoleEntry. A test should cover every status, NotSent with the port open and with it Closed, NoData's replacing flag, and the stale argument text.